Writing to a library whose file has gone missing, or is not a valid library for this version, often fails without a word. The library management window also writes by its own route. Every write to a library should say why it failed, naming the file, before anything is reported as done.

Right now the open-for-the-work-and-put-back helper, TLibraryUse, lives in an anonymous namespace in the component form's file. When the work writes, it always closes a library that is already open and reopens it for writing, even when the library is already writable. The library management window's WriteRow bypasses it. It reads the article with a plain Open(false), then calls Open(true). A library that cannot be written therefore only fails after the person has been asked things. Beneath both, OpenFile returns false silently on ENOENT, and CheckHeader stays silent when the header mark is wrong or the version is older. A writer gets false with no message.

I'll move TLibraryUse into the library header so both windows share one definition. The constructor will reopen only when the library is open but not writable, so a library already open for writing is left alone. The destructor keeps its rule of closing what it opened and reopening read-only what it reopened. OpenFile and CheckHeader will speak only when the open is for writing; readers still pass such a file over without a message. WriteRow then reads the article through a writing use, so a refusal surfaces before any question, and it writes through a second use. Tests should pin down these cases:
- A missing or older-version file, when written, gives a message naming the file.
- The same file stays silent when it is only read.
- A library that was already open for writing is still open afterwards.
- A library that was open for reading is open for reading again at the end.